When the green view is painted, there is no way to know afterwards how many slope marks actually landed on the green. The tool can now render the green view from a chosen position and slope, and the result should be checkable: whether the slope grid found any colour 10 green pixels, and how many. Please expose the count of marks drawn on the last painted green view.

Today draw_slope_marks clamps k to 0..9 and index to its range, then walks a staggered grid. Rows step by (s + 1) * 10 where s is 9 - k. Alternate rows start at different columns, and columns step by 8 * s + 16. At each grid point it reads the pixel and XORs the glyph 50 + index only where that pixel is colour 10. The function returns nothing. paint_green_view calls it and moves straight on to the cup and frame, so how many marks were drawn is lost. A caller rendering a green view, probably the new green command, cannot tell an empty grid from a full one, and a test cannot check the grid logic.

I'll make draw_slope_marks count each glyph it actually draws, inside the colour-10 branch rather than per grid point, and return that count. paint_green_view stores it in a global, slope_mark_count, declared extern in the header, and the header comment gets updated to match. I'm using a global rather than changing paint_green_view's signature because that function already reports its other results (green_view, pin_screen) through globals. The count reflects the last paint only, and the draw happens before draw_cup, so the cup cannot affect it. A test should paint a known green and pin down the count, including zero when no colour-10 pixels fall on the grid. It should also check that out-of-range k is clamped before the count is taken.